When the oscillator rates are pushed far outside what the parameters normally give, the vector chorus kernels can stop matching the scalar twin bit for bit. One way to get there is to set the rates at an absurd sample rate and then return to a normal one. With the phases no longer wrapping cleanly to fractions, the shortcuts taken when processing four samples at once are no longer exact. Every kernel must still give the scalar twin's samples and state exactly, whatever the rates are.

The kernel in fours reads four samples before writing any. Today canWriteInFours only checks that the delay, swung by depth times delay with a small margin, keeps every tap at least four samples back and inside the line. It assumes the phases stay fractions. The AVX-512VL variant I'm adding takes fractions with VREDUCEPS. That matches the two conversions and the subtraction only for finite values below 2^31 in size. If a core's rates sit near 1e-10 Hz of sample rate, a phase sum can pass the 32-bit integer range and stop wrapping. The oscillator then leaves its swing, and the delay can go anywhere.

So canWriteInFours also has to require that both phases are below one in magnitude, and that rateA, rateB and widen are each below 2^24. This keeps the sums far from 2^31, so they wrap back to fractions. When the check fails, the kernel falls back to going one by one, which the twin does anyway. Clamping the rates in setParameter would change what the twin computes, so a gate is the better choice. The check is written negated around the conjunction so that a NaN fails it too, just as it does in the existing delay test.

The test sets oscillators A and B at sample rates of 1e-10 and 1e-3, restores 44100, copies the core into a scalar twin, and runs noise through every supported vector kernel. Bits and state must match. The 1e-10 case forces the one-by-one path. The 1e-3 case still goes in fours, with sums in the thousands, and checks that wrapping there is exact.